The door's per-run caller and session data (caller info, command text, door name) sits as loose members directly on the door object. It should be gathered under one grouping for the run, so it is clearly separated from the output and serial state. Every reader and writer of PCBOARD.SYS, including tests and the fuzzer, must keep working.

Today the PCBOARD.SYS reader reaches caller data as door.info. That covers EndWithoutConnection's log line with dropFilePath, TakePcbSysFields' reference to the CallerInfo, and ReadPcboardSys, which sets dropFileType and clears the carried fields. Elsewhere door.commandText and door.doorName also hang directly off the door. Next to door.out and door.serial, this gives no single place that holds what one run of the door knows about its caller. Folding info, commandText and doorName into a run member makes that boundary explicit. I am moving the fields, not wrapping them in accessors, because at each call site only the door.info, door.commandText or door.doorName expression has to change.

In this file the edit is mechanical: each door.info becomes door.run.info, and the log text and field parsing stay as they are. The same rename has to reach the USERS.SYS reader, the write-back code, DoorStart and the framework-line readers, the header comments, the exit-door tests and the fuzz harness. Those tests should still pin down that an empty connect field ends the run with DoorExit 1, and that reading and writing back PCBOARD.SYS returns the same userRecordNumber.